The program's window font ("WenQuanYi Micro Hei", 9 pt) is typed out by hand in the main entry point, in several tests and in the manual PDF tool. The copies can drift apart, and then tests and the manual no longer match what users see. The face should be named once and shared.

Today main sets the application font from the literal "WenQuanYi Micro Hei" at 9 points, with a comment saying it carries the Chinese captions and keeps Latin text narrow so the pages fit. The same literal and size are repeated in the test helper ProgramFont, in the page-capture test and in the caption and model-box fixtures, and the literal alone is repeated in the manual PDF generator. The text viewer has its own mono-family constant as well. If someone changes the face in main, the fit checks that cut or measure captions would quietly test a different font than users get.

I want one definition in platform, a new fonts header with the family and point size, and I want main and every copy to use it. The comment about why this face was picked can sit next to that definition instead of in main. Building the QFont from a UTF-8 family name keeps the call sites the same as before. The test-only helpers change in the same way. A test such as the page 6 warning check, which runs under ProgramFont, then shows that text measured in tests fits with the real program font.